Sometimes two selected installations end up sharing one data folder. The typical case is the same program installed in place under both Program Files and Program Files (x86). Today the upgrade goes ahead anyway, and the second copy overwrites the first one's database before either has been migrated. Instead, the run should stop with a clear error naming both installations and the shared folder, before anything is copied.

Right now buildPathTable marks the rows that need moving, and nameDestinations gives every row a DestNo and a NewPath. After that, success is returned with no check of where each installation's data will finally live. A row that needs a move gets its data under the Documents folder, in a subfolder named after the executable of its NewPath. A row left in place keeps its trimmed DataPath. Two rows can land on the same folder, and the names can differ only by case, as with "Quorvanta" and "QUORVANTA". When that happens the later copy clobbers the earlier database. Comparing NewPath values alone would miss this, because the collision is in the final data folder, not the program folder. So I'll work out each row's final data folder, from the Documents special folder or from the trimmed DataPath, and compare it against every earlier one using equalsNoCase.

I'll do this as a separate step chained after nameDestinations, since it needs every NewPath to be settled first. On a clash it fails the same way nameDestinations does: it reports the two OldPaths and the shared folder, then the generic GetDestinationPath message, shows the box, resets the busy pointer and returns false. The declaration needs to go in the header. A test should list two installations that collide by case plus one unrelated installation. It should check that the run ends in PathFailed, check the exact report line and the single message box, and confirm that no phase ran.